The windowing header's comments still describe the platform as backed only by SDL2. The shell now runs on more than that: the page's canvas with WebGL 2, and Win32 with WGL. Several comments name SDL as the source of a failure reason, of window release, of the device-removed message and of the headless GL context. On the other back ends these statements are wrong. The header should state which back ends exist and word each call's contract so it holds on all of them. People reading it then won't be misled about behaviour off SDL.

The header is the shell's single view of windowing, but several of its comments tie promises to SDL. The top comment says it is "Backed by SDL2". video_open promises "SDL's reason" on failure. destroy_window says it "releases the SDL window". MSG_SOUND_REMOVED is explained only as SDL_AUDIODEVICEREMOVED. offscreen_gl says it "Uses SDL's offscreen video driver". With window_web.cpp and window_win32.cpp alongside window_sdl.cpp, each of these is false for at least one build. The declarations themselves don't need to change, only what they claim.

I'll keep the SDL detail where it is still true and add the alternatives, rather than drop SDL from the text. The top comment lists the three back ends by file: SDL2 (whose offscreen driver gives a headless context), canvas with WebGL 2, and Win32 with WGL. video_open reports "the system's reason". destroy_window releases "the system's window". MSG_SOUND_REMOVED names SDL_AUDIODEVICEREMOVED or the Windows audio back end's report. offscreen_gl is SDL's offscreen driver or a hidden window on Windows, and width x height stays the default framebuffer. I'm not promising anything about how the web back end handles offscreen_gl or device removal, because I haven't settled that here and would rather check its source than guess.

The audio header needs the same treatment and is changing alongside. It gets the back end list, the neutral error-text and device-id wording, and the device-thread wording. The two headers should use the same terms. Since these are comment-only edits there's no behaviour for a test to pin down. A build of each back end is enough to confirm nothing else shifted.